Each time the station prepares an archive file and deletes the oldest one to stay under the size cap, the cached folder listing does more system calls than it needs. It opens the folder for every refresh, it stats a file it has just deleted once the deletion comes back as an inotify event, and it always reads the inotify descriptor one more time only to learn that nothing is waiting. The listing should give the same totals and file order as now, with fewer calls on this path, because it runs on every prepare.

Today the refresh opens hostFolder with O_RDONLY | O_DIRECTORY, stats each changed name relative to that descriptor, and closes it again. If the open fails, every name is set to std::nullopt. Usually only one or two names have changed, so the open and close cost about as much as the stats. I will stat each name by its full path with AT_FDCWD, building the folder prefix once. A failed stat then affects only that one name. archiveFileSize probably already returns nullopt on failure, which would keep that part of the behaviour, but I want to check it.

The larger waste comes after our own deletion. Prepare_Archive_File calls listing.set(first, std::nullopt), so the listing is already correct. Then the IN_DELETE event arrives, takeEvent marks the name as changed, and the next refresh stats a file we know is gone. I will record the station's own deletions per listing. When an event whose mask is exactly IN_DELETE arrives for a recorded name, it takes the name out of that record and skips the stat. Any other event, including a later IN_CREATE for the same name, still goes through changed(). If the name is not in the record, the deletion is treated as before. Because I compare the mask exactly, anything carrying extra bits still falls through to changed(). Folder events and non-archive names return early, as they do now.

The read loop currently keeps calling read until it gets nothing back. If a read returns no more than the buffer size minus one maximal event, which is sizeof(inotify_event) + NAME_MAX + 1, the kernel had room to give us more and did not. So no event was waiting, and the loop can return without the extra call. A full or nearly full read still loops. That is also why <climits> is needed, for NAME_MAX.

Tests should pin down several things. After the station deletes a file and its IN_DELETE event is read, refresh must not stat that name, and total() and first() must be right. A file deleted by someone else must still be picked up through a stat. A delete by us followed by recreating the same name must show the new size. Refresh must still report correct sizes when the folder path is used directly.